Exports already refuse to write into our own data directory. They still write into any other business's data directory, for example a neighbour's folder holding record files such as kunden.dat, or a new business whose folder so far holds only the rebkontor.lock that a running program keeps. One wrong path can then overwrite or add files in someone else's books. Every export command should refuse such a target, whether it is given as a relative or an absolute path. The message should say which data directory the file would land in, and nothing there should change.

As far as I can tell, the export target check knows only one data directory: the one the program was started with. The existing test covers that one in several spellings: a plain relative path, a path through "./daten/../daten", the "ablage" route and an absolute path. All of these are refused with "sie läge im Datenverzeichnis". A folder that belongs to another business looks like an ordinary directory to the check, so the export goes through. The cause is probably that the check compares the resolved target only against our own resolved data path. It does not ask whether the target's folder is a data directory at all.

I'd rather recognise a data directory by what it holds than by its name or by a fixed list of known locations. A folder counts if it holds one of our record files, or if it holds the lock file. The lock case matters because a freshly started business has nothing else in its folder yet. Matching on the name "daten" would be tempting, since both cases in the test use it. But that would refuse harmless folders that happen to have that name, and it would miss data folders named anything else.

The message for a foreign directory should name it between » and «, in the form the user wrote. An absolute target names the absolute directory. The relative "nachbar/daten/neu.csv" names "nachbar/daten", so I must not canonicalise the path before printing it. The target can overwrite an existing record file or create a new file next to them, and both must be refused. Paths with spaces, like "neuer Betrieb", must work as well. The error should stay the same wording as for our own directory, so the existing assertions still hold.

In the test I set up both foreign folders before the loop. One holds a copy of kunden.dat, the other holds only an empty rebkontor.lock. I take a snapshot of the neighbour with Aufnahme before running anything. Every export command in the loop must fail on each new target with the expected reason. Afterwards the neighbour's snapshot must be unchanged, and adressen.csv must not exist in the new business's folder. That shows a refused export leaves nothing half-written behind.